The shared internal header declares helpers that only one source file each actually uses: choosechild, insertentry and deleteentry. Because they sit in the shared header, other parts of the library seem able to call them, and they appear to belong to the cross-file interface. Each helper should be visible only inside the file that defines and uses it. Nothing else about the tree's behaviour should change.

Right now the internal header declares choosechild next to downtoleaf, and it declares insertentry and deleteentry under an "insertion and deletion" section. choosechild is defined inside an anonymous namespace in the descent code, and the declaration in that namespace comes after downtoleaf, which calls it. So the header's extern declaration and the internal-linkage definition don't agree. insertentry and deleteentry are probably only called from inside their own files. I'll drop the three declarations from the header and rename the section to cover insertion only, because equalkeybeside still lives there. choosechild gets a forward declaration in an anonymous namespace before downtoleaf, and its definition moves up next to descendfrom. insertentry and deleteentry become static.

I still need to check that no other file calls these three helpers. If one does, the build will fail to link or compile. A test suite that runs inserts, deletes and descents should pass unchanged. The most useful check is a clean build with no undefined-symbol errors.